Running clang-format over the tests reflows the hand-aligned case tables, such as the txRxCases and keyCases vectors of ListCase rows. It breaks their one-case-per-line layout and makes them hard to scan and diff. The tables should keep their current layout while the rest of each file stays auto-formatted.

The txRxCases and keyCases functions build long vectors of ListCase entries, one push_back per row. Each row carries a name, a control name, an index, a member-function pointer such as &M::AutoOffFuncChange or &M::AR_TimeChange, and two brace lists of expected writes. The rows are laid out by hand so that each case sits on a single line. clang-format would probably wrap the long rows at the column limit and split the brace lists, which scatters a single case over several lines. A reviewer reading a new or changed row loses that one-line view.

I could reflow everything and accept the churn, or raise the column limit project-wide. Instead I wrap just these two functions in clang-format off/on markers so they are left alone. The INSTANTIATE_TEST_SUITE_P calls after them and the TEST_P bodies stay formatted. The same treatment goes to other hand-laid tables in the tests, such as the parameter lists and the sample customer record, and to a compact ioctl switch. Each off must be matched by an on, or the rest of the file silently stops being formatted. Nothing changes at runtime, so the check is that a format run leaves these blocks byte-for-byte intact.